When the USGS RDB services fail, a gauge line often just reports an error. This happens when a download gets no answer, the server returns a 5xx, or the daily-values service is gone. Lines read the USGS Water Data API only for instantaneous values, so history runs that read daily values have no fallback at all. A long HTML error page can also be taken as data. In addition, every gauge line downloads on its own.

Wanted behaviour:
- Any failure of the service itself should send the line to the Water Data API, including daily means for history runs.
- The switch should be logged once.
- Lines that can share a request should share it.

Today `GetUSGS` does everything in one loop. It works out the site, padded codes, day window and daily flag, then fetches with `x.host.fetch`. A reply is accepted if it is at least `kShortReply` long or holds a data row. Only an instantaneous request that `serviceGone` flags switches to `waterDataReply`, logged once through `UsgsGoneNoted`. A failed or cut-short download sets `rp.Error` to `x.LastError` and ends the line. Any other unrecognised reply on the legacy page is saved and described as the gauge's answer.

So there are four gaps:
- A 5xx or a dropped connection is treated as if the gauge had answered.
- The daily-values service has no second road.
- A large HTML page passes the length test as if it were RDB.
- The history branch skips Water Data whenever `daily` is set.

First, I want the line's request described once, for either road. A helper, `usgsLineAsk`, builds a `WaterDataAsk` holding:
- the site (the text before any comma), the padded codes and the first and last day;
- the collection, which is Daily in history runs without unit values.

`GetUSGS`, the Water Data reply and the shared-group planner then all read the same window. The realtime window stays what it was: the run date minus the day count (one when zero), through the day after. `usgsRequestAddress` keeps its address but now returns empty unless the run is on the RDB road. That road is tracked by a state flag, `UsgsNwisRoad`, the inverse of the old `UsgsWaterData`. The flag's other readers and where it is set still need a look.

Second, I pull the RDB exchange out into `askNwis`. It sorts every reply into three outcomes:
- a usable reply;
- a final answer about the gauge, which becomes the line's error;
- a failure of the service, with text naming which service and how.

A reply counts as readable only if it has a data row, or is at least `kShortReply` long and starts a line with `agency_cd`. No answer, a cut-short download, HTTP 500 or above, and `serviceGone` all count as failures. The legacy-page switch still happens once, on the first attempt. In history runs the URL does not change, so the second try asks the same again.

On the legacy page, a reply with `description</b>` or `agency_cd` is still saved to `kUsgsCopyName` and described. Anything else there now counts as a service failure rather than a description. That is deliberate, but it narrows what used to reach `legacyDescription`.

Third, a service failure moves the line to Water Data:
- It logs through `sayRoadOnce`, so the notice appears once per run, not once per line.
- It calls `x.host.forgetBrokenDownload()`, so the failed RDB fetch does not mark the line broken. Only Water Data's own downloads should decide that.

Fetches go through `countUsgsFetch`, probably so USGS requests can be counted against the service's limits. On the Water Data road, `usgsGroupShare` may hand back this line's slice of a reply already fetched for its group. Only if it has none does `waterDataReply` ask alone. `usgsService` gains `planShared = planUsgsGroups` so lines can be grouped beforehand. `usgsTransform` then reads either reply with `ask.firstDay` and the first code.

Tests should cover these cases:
- Daily Water Data features give the same value lines as the daily-values RDB, alone, over two pages, and shared by two gauges.
- Days outside the line's window are dropped.
- A 5xx, a failed download and a non-RDB page each fall through to Water Data with a single log line.
- An `agency_cd`-only reply still gives `kNoData`.
- The legacy description path still writes its copy.